Every flush of the AnyCable broadcaster opens a new HTTP(S) connection to the ingest endpoint, which means a new TCP connect and TLS handshake for each batch, every period. Batches should reuse an idle connection when one exists and open a fresh one when the service has closed it. Each batch must still be delivered exactly once.

Right now `flush` creates a new strand on every call and runs `post_ingest` on it. That is one connection per post, and the connection is closed after the status is read. To keep connections, state has to live across flushes in a client owned by the broadcaster. That client's socket deadlines close sockets, so all of its posts must run on one strand. A fresh strand per flush would let a deadline from one post race with another post's use of a kept socket. So I keep a single lazily created strand in the broadcaster, guarded by `strand_lock_` because `flush` may run from different executor threads. It is built from the first flush's executor.

The client has to tell a dead idle connection apart from a real failure. It must retry once on a new connection without sending the batch twice. The fake ingest then needs keep-alive replies with a body. The test pins two connections for three posts when the service keeps each one for two requests, and the last body arriving intact.